Stamping an event's last-run date and time is written out by hand in several places: the run dispatcher, the missed-event check, the logging dispatcher and a test fake. The copies have already drifted, since the test fake never notes the stamp as this program's. One shared way of stamping a run is wanted, so every path records it the same way and a reload keeps the stamp.

Today this file has a local StampLastRun that reads the clock itself, writes fldLastRunDate with FormatMonthDayYear and fldLastRunTime with the format service's TimeText, and then calls NoteRunStamp. The logging dispatcher carries the same four lines inline, and the missed-event check carries them with an extra line that binds the stamped record. The recording test dispatcher writes the two fields but skips NoteRunStamp, so it does not behave like a real run. I am moving the helper into the event-table code, next to NormalizeEventFields, and declaring it there with a comment. That code already owns the event fields, so that is where it belongs. It takes the time as a parameter instead of reading core.svc.clock. Callers pass core.svc.clock->Now() for now. The missed-event check probably wants control over which instant it stamps, and passing the time in also makes the helper trivial to test. The header only needs a forward declaration of LocalDateTime.

With NoteRunStamp called from the event-table code, that code includes data_file_reload.h, and this file and the missed-event file drop that include. Both call sites here keep resolving the event first and stamp only the resolved index. The test fake now goes through the shared helper, so recorded runs also note the stamp. A test should check that a stamped event carries the given date and time and that a reload afterwards keeps them.